When a project's control file cannot be opened or renamed during configuration, the error message shows garbled accented characters, probably from folder or project names. Every place that displays a project error should show readable text, in configuration and elsewhere.

In Configuration's constructor and in AcceptSteps, a failed OpenControl or RenameProject passes p.error straight to Stop. The problem is probably that Project now keeps error in the legacy code page, the same encoding as its file paths, while Stop and the rest of the interface expect UTF-8. Any accented character in a path then comes out garbled. I convert at each consumer with toUtf8 and leave Project's own storage alone. Project works in that encoding when it deals with files, so converting inside it would put the boundary in the wrong place.

The same pattern appears at every other reader of p.error: criteria screens, design runs, simulation, flag and count storage, and SWMM input writing. All of them need the same wrap. Some of those files need the codepage header included. In StoreCounts, the fallback to p.control.error() still needs a look to see which encoding it uses. A test should give a project a folder name with accented characters, force OpenControl to fail, and check that the message Stop receives is valid UTF-8 containing that name.